The MusicXML import gives the score's slots no times in the piece, so nothing downstream can play an accompanying hand at the marked tempo or follow the player's pace. The import should give each slot a time, following each bar's length and the tempo marks in the file.

Today the import state holds the note grids, the tie bars and the current bar's length, and all of it is thrown away once the import ends. Nothing keeps the length of each bar or the `<sound tempo="…">` marks, so the slot times cannot be worked out later. I'll add two maps to the import struct. `BarGridLengths` maps bar to grid length, and the reader fills it when a bar ends, using `try_emplace` so the first part read sets each bar. `TempoMarks` maps (bar, grid position) to crotchets a minute. Keeping a map for each makes it easy to walk them in order, and one bar index works for every part. Later parts that disagree are ignored.

Edge cases: a bar whose length isn't usable gets no entry, and a tempo that is not positive or not finite is dropped. A mark takes the grid position plus any pending duration. Tests should pin down that the first value at a key wins, and that bars with no mark keep the last tempo before them, which probably also needs a look in the clock code.